The camera frame tests still cover behaviour the camera no longer owns. Ending each window's frame (a backbox swapped mid-frame must leave the main window's depth alone) and appending the status suffix to the host's frame-rate line are host and renderer concerns now. The host's registry settings also now live in the settings layer. These tests should follow the code they exercise. Tests left with the camera should reach the renderer and the host settings the way production code does, so the suite keeps guarding the same behaviour after the reorganisation without stubbing hooks that no longer exist.

Today the Frame fixture resets `camera::frameSteps()` to an empty `FrameSteps`. It installs a `rendererIsSetUp` lambda that reads a file-level `g_rendererUp` flag. It configures the host through `host::HostSettings` and `host::setHostSettings`. Two tests depend on that setup. `ABackboxSwappedMidFrameLeavesTheMainWindowsDepth` drives `EndOfFrame` against `host::contextTable()`. `FrameRateLineCarriesTheStatusSuffix` flips `g_rendererUp` and `frameCamera().insideSwap` around `HookCallLists` and checks the suffix from `filters::statusSuffix`. The file also defines its own `twoWindowsWithCurrent` helper, which fills the host's two device and rendering contexts and makes one current.

The camera module is being reorganised. End of frame and the call-list hook become host entry points. The context table moves to the platform layer. "Renderer is set up" becomes the renderer's own state, which the camera no longer asks about. The camera's table of upward calls becomes a renderer-entries table, and host settings move under `settings`. The assembly comment no longer mentions null entries for unbuilt subsystems. So the step table, the `rendererIsSetUp` hook and `g_rendererUp` have nothing left to stand for in this file.

I could keep the two tests here, pulling in host and render headers. That would make the camera test depend on layers above it, which is exactly what the reorganisation removes. Instead, the end-of-frame and frame-rate tests go to a host-side test file with their assertions unchanged. There, `render::rendererState().setUp` replaces the flag, and `camera::enterSwap`/`leaveSwap` replace poking `insideSwap`. Keeping the expectations word for word makes the move a relocation, not a change of behaviour. That covers the single swap, the main window's context coming back with no `glClear`, the later clear, the four texts, and the long line left unextended.

Both files now need the two-window helper, so it belongs in the shared recording-GL test support rather than being copied. This file then just brings it into scope. The remaining viewport test still uses it with the main window current. The helper keeps its static context storage, so the pointers stay valid across calls.

What stays here changes mechanically. The includes drop `camera_steps.h` and `filters/filter_stage.h`, and take the renderer-entries header and the settings-layer host settings header. `SetUp` resets the renderer entries and sets a default `settings::HostSettings`, which still means the arcade camera at (0, 500, 650) and 1024 x 768. `RecognisesTheHostArcadeCameraOfEverySign` calls `SetUp()` again on each pass, then writes a fresh `settings::HostSettings`, so each camera sign starts clean. `FirstLightPositionIsTakenOverInArcadeMode` sets `ArcadeMode` through the same settings call. The lit-backbox test counts light steps through `rendererEntries().lightChanged` instead of `frameSteps().rendererLight`. It should still see at least one, while the main window's frame stays untouched. The signature stays `(uint32_t, uint32_t, const float*)`.

One edge case is the renderer's set-up state. It is global, so the new host fixture should reset it both before and after each test, or a test that leaves it true could leak into others. I also need to check that nothing else in the camera tests still refers to `frameSteps` or `host::HostSettings`. Finally, I need to build both test files together to confirm that the shared helper resolves and that the moved tests still pass against the host entry points.